The names of the five computer-opponent widgets (the difficulty combos, their "AI #n" prompts and the team combos) are written out by hand in three places in the match-setup menu code: when gadgets are laid out, when the combos are filled, and when the match setup is read back. The lists can drift apart, so renaming or adding a slot means editing every copy and hoping they stay in the same order. I want one authoritative description of the AI slots that all three places use. Menu behaviour, layout and the resulting match settings must stay exactly as they are.

Right now SetupGadgets keeps a local static table, kSlots[5][3], that holds the difficulty combo name, the prompt and the team combo name for each slot. It loops over an int i to lay out the combos at y = 100 + 30 * i. BuildMenus does not use that table. It iterates over two inline initializer lists of string literals, one for the difficulty combos and one for the team combos. MenuMatchSetup declares its own kSlots[5][2] table that pairs the two combo names again. That makes three sources of truth for the same five widgets, and only the order of the literals links AIStyle[i] and AITeam[i] to the slot the user sees.

The fix is one file-scope constant next to the other menu constants such as kDifficultyItems and kResultsPanel. It will be a small struct with combo, prompt and team fields, held in a std::array of five entries. I prefer named fields to another two-dimensional char-pointer array because kSlots[i][2] tells a reader nothing, and the two existing tables already use different column counts for the same data. A std::array also gives size(), so the loops stop hard-coding 5 and follow the table.

Every user then iterates over the table. In SetupGadgets the index becomes std::size_t to match size(). The y coordinate still has to be an int for the gadget definition, so I compute it with a static_cast at the top of each of the two loops. In BuildMenus a range-for over the slots fills each difficulty combo with kDifficultyItems, and a second range-for fills each team combo with kTeamItems and selects index 4, the same calls as today. In MenuMatchSetup the std::size_t index lets AIStyle[i] and AITeam[i] drop their casts. That probably assumes those members are five-element std::arrays, and I should check that their size still matches the table.

The mapping logic must not change. A difficulty index from 0 to 2 becomes AIStyle 1 to 3. Anything else becomes 0, which covers "No AI" at index 3 and a missing combo, where ComboIndex probably returns a negative value. AITeam stays ComboIndex + 1. While I'm in MenuMatchSetup I'll also stop calling Get<kit_TComboBox>("mapcombo") twice: fetch it once into a local and take GetSelectedText when it is non-null, otherwise an empty string. The result is the same with one fewer lookup.

Edge cases: the order of the new table has to match the old tables exactly (a1 through a5) so the layout positions and AIStyle/AITeam indices don't shift. The widget name strings must match character for character, because other code looks the gadgets up by name. I should search the project for any other hard-coded "a1combo" or "a1teamcombo" lists that could switch to the table. Since AISlot is a plain aggregate, the constexpr std::array initializer needs <array> included if it isn't already.

A test should build the menus and check that each of the five difficulty and team combos exists at the same coordinates as before, with its "AI #n" prompt. It should set each difficulty combo to each index and confirm AIStyle comes out as 1, 2, 3 or 0 in the right slot. It should set the team combos to different values and confirm AITeam[i] lines up with slot i. Finally, MenuMatchSetup should still return an empty Arena when the map combo is absent.